The drawing types still carry their old T-prefixed names: TDeviceContext, TRect, TSimpleDC, TRecordingDC and TFontSpec. This clashes with the unprefixed naming used elsewhere and makes the sheet code read inconsistently. The product information page should use the current names, matching the rest of the sheet drawing code, with its behaviour unchanged.

DrawProductInformationPage takes a TDeviceContext and a TRect page. It draws the portrait frame through DrawPortraitFrame and then wraps the target in a TSimpleDC to set the text font and alignment. The helpers it relies on, DrawPortraitFrame, PortraitTextFont, DrawSheetFrame and FittedText, are having their signatures moved to DeviceContext, Rect and DrawingSurface. The page's own parameters and local have to follow, or it stops compiling against them. This is a pure rename. The TDeviceContext type becomes DeviceContext, TRect becomes Rect, and TSimpleDC becomes DrawingSurface. The (target, false) construction and the calls on the surface keep the same form.

I rename rather than add aliases, because the header forward declarations are being switched in the same step. Keeping both spellings would leave the codebase inconsistent. The header declaring DrawProductInformationPage also needs the new parameter types. Other types are probably still due a look, since TSheetLayout and TSheetAreas keep their prefix. No new test is needed. The existing sheet rendering tests should still produce identical output.